The survey tells me which conversations look like receipts, but not why. A row shows only its counts, its service and its first printable line. When no SYN was captured, it does not say which side it took as the till. It also does not say whether a stream was judged to be receipts, plain text or something else. The suggested Terminal lines for receipts that no terminal takes come with nothing I need to set up the NVR's text handling. I want each row to state what its conversation was taken for and how its client was chosen. I want each suggestion to carry the NVR text settings it implies.

Today each conversation row in the survey is two lines. The first holds the protocol, client, server, frames, bytes and service. The second holds the text share, the first printable line and the NvrPort or terminal. The suggestions section prints one Terminal element per unclaimed receipt stream and nothing more. The tests pin this down: the capture-without-Tillwire.xml test counts 5 + 2 per row (+1 when the table is cut) + 4 lines. The conversation table is also changing how it picks a client without a SYN. The printer's port and, after the capture is read, which side sends text in lines can now decide it. So a reader cannot tell the real client from a guess unless the survey says which rule was used.

Both rows are already wide, so I will not squeeze in more columns. Each row gets a third line, indented under a new "Taken for" header line. It shows the kind ("receipts", "text" and so on), then, when no SYN decided, the client rule. For TCP that follows "no SYN,". The UDP row gets just "; client by its text lines", because UDP has no SYN to miss. A TCP row whose SYN was seen shows only "receipts". Each suggested Terminal gets two indented lines. One gives the line break, encoding, control codes and widest line. The other gives the start and end lines shared by most receipts, or with a single receipt, "start and end lines: 1 receipt seen, 2 needed". The texts and their documented forms live with the other survey strings, so the tests can expect literal lines.

The edge cases matter for what gets suggested. In the generated capture, one conversation's line is 105 characters, wider than a receipt. It is taken for "text" with "client by the printer's port", and it must not be suggested. The suggested stream has lines of at most 64 characters, and its settings report "widest line 64". Across its 11 receipts no start or end line is shared by most, so the second line reads "none shared by most" for both. In the first test, the single suggested receipt gives "line break 0A; encoding ASCII; control codes: none; widest line 11".

The first test's expected console gains the header line, a third line under every row, and the two settings lines after the suggested Terminal. In the second test the count becomes 6 + 3 per row (+1 when cut) + 6. The first-row text moves from index 6 to 7, with its taken-for line at 8. The "2 more conversations not shown" line moves from 105 to 156, since the header gains a line and 50 rows now take three lines each. The tail check widens from 3 to 5 lines so it also covers both settings lines before the "Replace NvrPort" hint. The FirstLine tests elsewhere change with the reader's move to its own header. That needs checking with them, not here.

The tests should pin down each rule's exact wording, the absence of "no SYN" for UDP and for SYN-decided TCP, the exclusion of over-wide text from the suggestions, and both shapes of the receipt-lines line.